When a stream carries its parameter sets in keyframes' configuration blocks, a refused oversized picture leaves the decoder stuck. The decoder replaces the context right away, with no configuration block. The next sound keyframe's configuration is then never read, so decoding does not recover. Such streams should resume at the next good keyframe, just as streams with in-band parameter sets already do.

Today restart(in) frees the context, frame and packet and clears the pending picture and records. It sets awaiting_keyframe_, then reopens straight away with open(in, nullptr, 0), which means no configuration block. For that it keeps stream_, a copy of the last description with its metadata stripped. FFmpeg reads codec configuration only when a context opens. So when the next keyframe arrives with its own configuration block, that block goes to an already-open context and is ignored. HEVC or H.264 streams that carry their parameter sets only there never recover. I could feed the keyframe's extradata into the existing context, but FFmpeg gives no clean way to do that. The simpler fix is to defer opening. restart() becomes void and only drops everything. In process_frame, once a keyframe has passed the sets_fit checks, a null context_ triggers open(in, data, size), so the keyframe's own configuration goes in. If that open fails, I free whatever was allocated, set failed, zero out and return false.

Since restart no longer needs a description, stream_ and its assignments go. restart() no longer reports failure, so the failure path moves to the lazy open. The callers in process_frame and output_frame keep their return values. I need to check that nothing else touches context_ while it is null, for example output_frame during awaiting_keyframe_ or the destructor. The header comment has to describe the deferred open. A test should add an HEVC row whose parameter sets are split out into configuration blocks. It should check that after a forged 16000 by 16000 keyframe is refused, the next sound keyframe decodes pictures at the declared size.